The mesh loader tests repeat the same boilerplate in several places. Each test writes a model file, loads it, and checks that the result is the triangle (0,0,0), (1,0,0), (1,1,0) made of three vertices of its own. The test for a single textured triangle and the test for a two-mesh scene both spell this out line by line. That makes the tests longer than they need to be, and it makes it harder to see which assertions are specific to each case. I'd like the shared setup and the shared expectation stated once, so each test reads as only what is different about it.

Right now, OneTriangleWithTextureCoordinates and SceneOfTwoMeshesGivesTheFirst both call write_file to get a path, then call load_mesh on path.c_str(). Each then asserts triangle_count is 1, vertex_count is 3, and the nine position floats are 0,0,0, 1,0,0, 1,1,0. The first test also checks indices 0,1,2, texture coordinates, and tangents. The scene test checks nothing beyond the shared triple. There's no bug here. The duplication just hides the one claim the scene test makes: that the loader returns the first mesh, whose triangle happens to be the same one the textured test loads.

I'll add two small free helpers near the top of the Models section. load_obj takes a file name and the model text, writes the file and returns load_mesh's result, so null still means the loader refused it. expect_first_triangle takes a const mesh_record* and makes the three shared checks. The index check stays out of the helper because the scene test never asserted indices. Adding it there would quietly make that test stricter. It stays in the textured test, written after the helper call.

I'm using EXPECT inside the helper rather than ASSERT. ASSERT in a void helper only returns from the helper, and the original checks were EXPECTs anyway. ASSERT_NE(m, nullptr) stays at each call site, before the helper runs, so a null result still aborts the test before anything dereferences m.

A fixture class is the other option the code seems to invite. But the tests are plain TEST macros, and two free functions are enough without converting anything. Other tests in this file, such as ModelWithoutTextureCoordinatesHasZeroCoordinatesAndTangents, probably also write and load files and could use load_obj too. I'll look at them, but this change only needs to cover the two tests that share the triangle. free_mesh(m) stays with each test.

The behaviour the tests pin down must not change. Both tests should still pass and still fail on the same wrong loader output: a wrong triangle count, vertex count or positions in either test, and wrong indices in the textured one.